Audio records captured while the recognition session is still opening (the address request or the websocket connection is pending) are lost today, so the start of every live transcription is missing. They should be held until the session opens, then sent in order ahead of any later record. A failed opening or a close should drop them, and the buffer must stay bounded.

Today sendOpus forwards a record to the client only if one exists. Before the address request answers there is no client, so the record is dropped. While the client is still connecting, it goes to a socket that is not open yet, and that client probably discards it too. The recorder side makes this worse: it subscribes to the opus stream late on purpose, because those early records reached no session. Either way the first seconds of speech never reach recognition. I'll keep a QList of records while isOpening() holds. I'll cap it at kMaxPendingRecords, which is 250 records, or 10 s of 40 ms records, by dropping the oldest so memory stays bounded. When not opening and not connected, a record still goes nowhere.

Flushing belongs at the end of open's future, and it needs a generation check so a stale answer after a close does nothing. On success, with the session connected, I flush. Otherwise, if nothing is still opening, I clear. sendOpus also flushes before a live record so the order holds. close clears the buffer. The recorder logic can then subscribe to opus from the first record. Tests should cover: order preserved, the cap dropping the oldest, and clearing on failure and on close.